The settings dialog can end up taller than the screen. On a small screen, or at a large scale factor (say a 1080-line display at 200% with a panel taking space), the "Информационное окно" and "Соединение" pages need more height than the screen has. The dialog then runs off the bottom, and the "Сохранить" and "Отмена" buttons cannot be reached. The dialog should never be taller than the free area of its screen, and it should sit fully inside that area. Pages that don't fit should scroll, so the buttons always stay visible and clickable.

Right now each page of the setup dialog is added to the pcSetup tab widget as a plain QWidget. The dialog's minimum height is therefore driven by the tallest page's layout. Nothing in showEvent looks at the screen: it sets SetupDialogOpen and runs FormShow. If the page contents are taller than the available screen area, the window simply extends past it, and the bottom row with the OK and Cancel buttons is lost. The root cause is twofold. The pages contribute their full height to the minimum size, and the dialog never checks its size or position against the screen when it is shown.

I want to wrap each page in a frameless QScrollArea with widgetResizable set, so a page no longer forces its height onto the dialog and scrolls instead. A small helper in the anonymous namespace keeps the two addTab calls short. It also names the area after the page plus "Scroll", so anything that finds widgets by object name still has a handle. I prefer this to shrinking fonts or splitting pages, because it leaves the layouts untouched and only changes behaviour when space actually runs out.

Scrolling alone is not enough if the dialog is shown from a stored or default size that is taller than the screen. So on a non-spontaneous show I'll call a public FitIntoScreen. It takes screen()->availableGeometry() and estimates the window-manager frame. Before the first map, frameGeometry often equals geometry, so if the frame isn't larger yet I fall back to PM_TitleBarHeight. If the height exceeds the free height minus that extra, I resize, but not below minimumSizeHint's height. Then I clamp the frame's top so the whole frame fits between the free area's top and bottom, since pos() refers to the frame. If there is no screen, I do nothing. Two edge cases remain: the minimum-size clamp can still exceed a tiny screen, and the title-bar guess can be off on some window managers.

The test should cycle through every page, resize the dialog to 320 and check that the height really stays at or below that, which proves each page scrolls. It should then resize to 5000, show the dialog, and check two things: the frame height fits in availableGeometry, and the free area contains the whole frame. Finally, it should check that bnOK and bnCancel are visible and lie inside the dialog's rect. Separately, main gets a Qt base translator so Qt's own dialogs appear in Russian.